Building the normal matrix for the least-squares cell fit takes more time and memory than it should. The work arrays keep a full transpose copy of the design matrix, and every P×P entry is accumulated in extended precision. That holds even though the design entries are exact integers. The aim is a faster, leaner build that gives bit-for-bit the same M = AᵀA as the plain in-order extended sum, for small and large Miller indices alike.

Today BuildDesignMatrix converts each MakeDesignRow result to long double. TransposeDesignMatrix then fills work.at, and BuildNormalMatrix loops observation-outermost, adding at[r][i]·a[i][c] into all P×P entries. The transpose only exists to be read, so it can go: AᵀQo and M can index a[i][r] directly. The design entries start out as 32-bit integers, so I will split out MakeIntegerDesignRow and keep those integers in work.ai next to the extended copy. When every entry is at most 2^26 in magnitude, each product is at most 2^52, and a partial sum of at most 300 products stays below 2^61. In that case a 64-bit integer sum is exact and equals the extended sum, and I only fall back to long double when some entry is larger. M is symmetric term by term, so I compute the upper triangle and mirror it. ComputeObservedQ can also check float faults once after its loop.

The test should build rows at several index scales, small ones and ones large enough to push entries past 2^26. It should then require every M entry to equal the naive in-order long double sum exactly, which covers both paths.